When an unattended job starts a program with runAndWait and that program reads its standard input, it sits waiting for an operator who never comes, until the time limit kills it or forever when there is no limit. The program should instead see its input end at once, so it finishes.

Today runAndWait sets the program, its arguments and the working folder, forwards the output channels, starts the QProcess and waits. Standard input is never set, so a program that reads from it, like cat, just blocks. A time limit turns that into a kill and an Error, and a limit of 0 hangs the job. Nobody ever types into these jobs, so the fix is to point standard input at QProcess::nullDevice() before start(). The program then reads end-of-file immediately. I prefer this to closing the write channel after start, because the input is already set up before the program runs, whatever happens later. The header comment should also say the input is empty.

For the test, in the existing working-folder test, I run /bin/sh -c "cat > input.txt" with a time limit of 10. It must come back Done rather than Error from a timeout, and package/input.txt must exist and be empty.